Every widget in the Win32 backend works out its own rectangle by hand. It subtracts bounds edges for its opaque size and adds its origin to them when painting or invalidating, so the image, label and panel code, and Invalidate, repeat the same arithmetic and brush handling. I want one shared notion of a widget's local and window-relative rectangle, so painting and repainting agree and new widgets do not copy that code again.

Today Paint takes the widget's top-left corner in the window's client area as a POINT. The label and panel overrides then rebuild their full rectangle from bounds. ImageWidget clamps its opaque size using bounds.right - bounds.left, and LabelWidget and PanelWidget return that same local rectangle from their own OpaqueRect. Invalidate builds the area from Origin plus the bounds size, and it walks up to the form itself instead of using Form. That walk exists because Form is not const and Invalidate is. The form has its own branch with a null rectangle. Label and panel each create, fill and delete a brush.

I will give Widget a local rectangle and a window-area rectangle, and pass the area to Paint as a const RECT&. Image and label then draw at area.left and area.top. Panel sizes its bevel from the area. OpaqueRect for label and panel becomes the local rectangle inline, and image clamps against it. Form becomes const so Invalidate can simply offset and invalidate. I still need to check that Origin for the form yields its client origin so the form's invalidation stays correct. A small fill helper replaces the brush code. Tests should pin the opaque and invalidated rectangles for nested widgets and for an image smaller or larger than its bounds.